When someone passes a CSV channel plan straight to `kvd9-cli write`, loading fails and the tool reports only a parse error. It should also say that a CSV plan has to be imported into a .chann file first, and give the `import-csv` command line with their path filled in, so they can run it next.

Today `loadImageForWrite` calls `loadChannelFile`. On failure it sets the error to the path, a colon, and the loader's message, then returns false. For a .csv file that message probably says nothing about what the user meant to do. Their file is a valid channel plan in the wrong form. I can't make write accept CSV directly, because that needs a base codeplug to import into. So the right fix is a pointer to the `import-csv` step. I'll check the extension case-insensitively. I key the hint off the extension and not off how the load failed, because the hint is only added once the load has already failed.

The hint is appended to the existing error, so the path and the loader message still come first. It goes through `langText` so it follows the chosen language, and `%1` is filled with the path so the suggested command can be copied and run as is. The base and output stay as placeholders because I can't know them. The CLI contract test should run `write -p %p %c`. It should check that this exits with status 2 and that the output contains "kvd9-cli import-csv %c --base".